Resetting colours clears the theme colours and the main overlay, but it seems a changed menu overlay survives the reset. After a reset, every overlay should return to its starting level and white swatch, so that a reset theme carries no leftover menu tint.

Today the test for resetColours only checks that the colours match defaultThemeColors, that module.doc.colours.main goes back to level 0 with a white swatch, and that the view's overlayLevel and overlaySwatch follow. Nothing checks module.doc.colours.menu, and the reset probably only handles the main overlay. So a menu overlay set earlier, say level 50 with a near-black swatch, would likely still be there afterwards.

The reset should treat the menu overlay the same way it treats main: level 0 and rgb(255, 255, 255). The third field needs care. Main ends with true and menu ends with false, so the reset should not force that field to one value for both. The test should give menu a non-default level and swatch right before calling resetColours, then check the whole TransparencyOverlay. That pins down level, swatch and the flag in one comparison.